When a menu is open and the user taps a toolbar button quickly, so that the press and its release arrive in the same batch, the click gets lost. The menu closes, but the button ends up pressed and waiting for a release that already went somewhere else, and the toolbar's loop waits for ever. The next click on the menu bar then does not open the menu. A quick click outside an open menu should behave like a slow one: the menu closes, the button under the pointer is clicked exactly once, nothing is left captured, and later clicks work normally.

Today the menu loop is an application event filter. When a press lands outside every view, or passes through the root toolbar, `pressOutside_` keeps a copy of it as a `QMouseEvent` and the loop is ended. `Leave()` removes the filter at once. After `loop_.exec()` returns, `ReplayPressOutside()` finds the widget under the press's global point and sends it a rebuilt press. That works for a slow click. For a tap, the release sits in the same batch as the press, and it is delivered before `exec()` has returned. Because the filter is already gone, the release reaches the toolbar ahead of the replayed press. The press then arrives second, starts the toolbar's own loop with the button down, and that loop waits for a release that has already been spent.

The fix is to let the loop keep filtering after it has ended, but only when a press is going to be replayed, and only for mouse events. In `Leave()` the filter stays installed while `pressOutside_` is set. `Run()` removes it itself after `Leave()`, just before the replay. While the filter is left in place, mouse presses, double clicks, releases and moves are stored in `heldBehindPress_` and swallowed. `ReplayPressOutside()` posts them to the target first and then sends the press. Posting is the point. The press is handled synchronously and may start a nested loop, such as a toolbar's or a drag's, and that loop will then pick up the queued release in the right order. Sending the held events directly after the press would not reach such a nested loop until it had already started waiting.

The simpler option is to send the press from inside the filter when it happens. I don't want that, because the menu's grab, popups and timers have to be torn down first, and that happens as the loop unwinds.

There is one trap. Ending the loop from inside the filter hides windows, and hiding them makes them send synchronous events: leaves, moves, maybe synthetic mouse events. These arrive re-entrantly while the press is still being handled. They are nobody's input, so they must not be held and replayed. I split the filter: `eventFilter` sets a `handling_` flag with `QScopedValueRollback` around a private `Filter()`. Once `left_` is set, an event is held only if it did not arrive during handling. Everything else passes through untouched. That also explains the `private:` section moving up to start at `Filter`.

There is a second trap in storing events. A copied `QMouseEvent` shares its event point with the events created after it, so the kept press's position can drift to follow theirs. I replace the stored event with a small value struct holding the type, global position, button, buttons and modifiers. `Keep()` makes one and `EventFor()` rebuilds a real event mapped to the target. `EndWithPress` and the click-outside path both use it. If `widgetAt` finds no target, the held events are simply never delivered, which seems right.

The test should queue a press and a release on a toolbar button inside the menu's loop, with the menu opened from the menu bar, and a timer that presses Escape as a safety net against a hang. After processing events it should check that the button's `OnClick` ran exactly once, that `LoopCaptureDepth()` is 0, that the view is not `ButtonPressed()` and has nothing `Selected()`. Then another press on the menu bar item should open exactly one popup.